Every job test file carries its own copies of the same helpers: running SQL, reading a single value, adding a job, and opening job 5 through the job list so the job record holds it. The copies have already drifted apart. Some run SQL as a statement and others use executeImmediate, and some locate without checking the result. The job tests should share one set of these helpers, so fixes land once and the tests behave the same way.

This file defines its own `run`, which builds a `db::Statement` on `db_Kestrin` with `tr_Default` and executes it. It also defines its own `one`, which returns the first value of `app.column` or "(no row)". Its `openJob` inserts the job and then repeats the sequence seen in the other tests: it closes and reopens `qry_Job_Card`, locates JOB_CARD_ID 5 (calling qFatal if that fails), and opens `dt_Job_Card` if it is inactive. The other job tests carry near-identical copies. The totals test locates without checking the result. The record test closes the list only when it is active. So a failing locate behaves differently from one file to the next.

I'm moving these into a shared job test support header in the test namespace. Here I drop the local `run` and `one`, switch to `using namespace kestrin::test`, and keep the local `openJob(app, notes)` because it inserts the job with notes. It then calls `test::openJob(app, 5)` explicitly, since both overloads are now visible. This file's `run` becomes the shared one, which probably uses executeImmediate like the others, so the insert statements should still be checked under that path. The existing tests on notes, attachments and images should pass unchanged. That is the check that the list and record still end up on job 5.